The four address forms (new company, company data, new employee, employee card) are meant to build their country and address rows from one shared piece. No single test checks that they still agree, so one form can drift unnoticed. It might end up with a duplicated field, the wrong country list, or an employee's stored canton cut to two letters. I want one check run over all four forms. Each form should have exactly one street, postcode, locality and canton entry. Companies should offer their fixed country list and employees the full list. Only companies limit the canton to two letters, and an employee card shows a stored canton such as "Ticino" in full.

The address-block tests already cover single forms, such as opening a new employee, managing a company, the VAT-only card and the case where no known country is picked. Each of those looks at one form in isolation. What none of them states is the shared contract: all four forms put together the same rows, and they differ only where companies and employees are meant to differ. If one form keeps a leftover field of its own next to the shared block, or fills the country combo from the wrong source, the existing tests would probably not notice.

I'll write one data-driven test with a row per form, keyed on the existing Tipo values. I pass the value as an int column and cast it back. That avoids registering Tipo as a metatype just for QTest data. Inside the test a switch builds the right dialog into a unique_ptr of QDialog. The four forms are all dialogs, so one owner type and one set of checks serve every case. That is simpler than four near-identical test functions, and a failure still names the form through the row label.

The company and employee forms that open existing records need something to load. So before building anything I set the current company to "Prova.txt" and save a minimal company there. I also save an employee, Anna Neri, whose canton is stored as "Ticino". The employee card is then opened on that file's path. Setting the data up for every row is cheap and keeps the rows independent of each other.

The checks themselves come next. For "indirizzo", "cap", "localita" and "cantone" I count the children with that object name and expect exactly one. Checking only that the entry exists would miss a duplicate, which is the likeliest kind of drift. I read the item data of the "nazione" combo in order. For the two company forms it must equal CH, IT, FR, DE, ES. For the two employee forms it must equal Nazioni::codiciDisponibili(). Comparing whole ordered lists catches both a wrong source and a reordering. The canton's two-letter limit must be set exactly when the form is a company form, so I compare the boolean and not just one side of it.

The edge case I care most about is the employee card. An employee's canton is kept as the full name. If the shared piece applied the company's two-letter limit to employees, loading "Ticino" would silently cut it down. So for the card row I also compare the canton text with "Ticino". That holds only if the limit is absent and the stored value is shown unchanged.

The test needs the headers for Azienda, Config, Dipendente and the four form classes, plus <memory> for the unique_ptr. It also has to be declared among the private slots together with its data function. Other test files are being adjusted around the same forms, for example the accident-premium rows and a helper renamed in the company-management tests. This test stays with the address rows and does not touch those.